Test files each declare their own patience constant, and one or more also carry a local polling helper, so timeouts differ from file to file: 20 seconds in one, 30 in another. Each file also has to keep its copy up to date. Tests should use one shared wait limit and one polling helper from the common test support.

Right now this worker test file waits on `kPatience` in two places: the `WorkerHarness` destructor passes it to `threads_->join_all` to check that no thread was detached, and `StopCutShortCountsWhatItDrops` uses it as `udp_gather_pause`. The constant is not defined in the hunks I am touching. Elsewhere, one file defines it as 20s and a fork test defines it as 30s, and one of those files also has its own `eventually`. Those two suites therefore have different timing. The plan is to move everything to a single `testsupport::kDeadline`, with `eventually.hpp` as its home.

For this file I only rename the uses to `kDeadline`. I also need to make sure the name resolves here. Probably that means including `testsupport/eventually.hpp` and adding a using-declaration, unless a header this file already includes provides it. Using the shared value as `udp_gather_pause` keeps that test's point: the gather pause is long and `stop_drain` is zero, so the stop is cut short.